With libgit2 1.5.1 built on PCRE2, reading the configuration leaks memory: every config name that a libgit2 regular expression fails to match loses roughly 20 KB. Listing remotes, reading the origin URL, finding a submodule's remote URL and checking fetch settings all go through those regex-based calls, so memory grows with each use and with the size of the configuration. These operations should stop leaking and still return exactly what they return today: the same remotes, in the same order, with the same rewritten fetch and push URLs, and the same errors for invalid remote names.

Today `refuseBadFetchSettings` opens a `git_config_iterator_glob_new` iterator with a long regular expression over the fetch and remote keys. `Libgit2GitService::remotes` calls `git_remote_list` and then `lookupRemote` for each name. `remoteUrl` and the submodule helper `remoteUrlOf` call `git_remote_lookup`. In libgit2 1.5.1 on PCRE2, `git_regexp_match` returns before it frees its match block whenever a name does not match. The glob iterator, `git_config_foreach_match` and `git_remote_list` therefore leak once for each entry they pass over. `git_remote_lookup` is worse, because it makes two such passes of its own for each remote when it applies the "insteadOf" rewrites. The leak grows with the number of config entries times the number of remotes.

Patching libgit2 is not an option, so the engine has to avoid the regex paths. A plain `git_config_iterator_new` does no matching, so I'll add `forEachConfigEntry`. It walks every entry and lets a C++ predicate pick names, and it treats `GIT_ITEROVER` as the normal end. `refuseBadFetchSettings` can then keep its body as the visitor. Its predicate checks the four `fetch.` keys and the `remote.` names that end in `.prune`, `.prunetags` or `.skipfetchall`. That works because libgit2 lowercases the section and key.

For the remotes I can't just replace the iteration, because the URLs still need the rewrites that `git_remote_lookup` does. I'll read all the addresses in a single pass over a config snapshot. That pass collects `remote.<sub>.url` and `remote.<sub>.pushurl` into a `std::map` keyed by name. The map also gives the bytewise order that `git_remote_list` returns. The same pass gathers the `url.<base>.insteadof` and `url.<base>.pushinsteadof` pairs in order. Entries come from the lowest level up, and within each file in file order, so overwriting in the map makes the last value win, as it does for libgit2. The subsection is what lies between the section and the final `.key`. Matching the key only at the end keeps dotted remote names intact.

The rewrite rule has to match libgit2 exactly. The longest matching prefix wins, and among prefixes of equal length the first one wins, so I compare with a strict `>`. Empty prefixes and valueless entries are skipped. The fetch URL gets only the "insteadOf" rewrite. If "pushurl" is set, the push URL is that value after "insteadOf". If not, it is the "url" after a matching "pushInsteadOf", and it stays empty when none matches. An empty or missing url leaves the URL empty. `remotes()` keeps its fallback from an empty push URL to the fetch URL. Remote names matter too. libgit2 refuses invalid names, and callers expect that failure. So when `git_remote_name_is_valid` rejects a name, I'll call `git_remote_lookup` for that one name and let `check` throw libgit2's own error. That is rare, so the extra leak there is acceptable. `remoteAddressesOf` filters the list by name and returns none when the remote has no address.

The callers have to change as well. `remotes()` maps the `RemoteAddresses` records to `RemoteInfo`. `remoteUrl` and `remoteUrlOf` treat a missing remote, an empty URL and a `LibGit2Exception` alike and return nullopt. `remoteUrlOf` also clears the error, as it did before. The header needs `<functional>` and `<QList>`, and its comments should explain the leak so that nobody goes back to the glob calls.

Tests should compare the new results against `git_remote_lookup` on the same repositories. They should cover plain remotes, and insteadOf with two prefixes of equal length and with a longer one. They should cover pushInsteadOf with and without a pushurl, and an insteadOf that also rewrites the pushurl. They should cover values overridden between global and local config, a remote with only a pushurl, dotted remote names, ordering, and an invalid remote name that raises libgit2's error. The bad-fetch-setting test should still produce the same message, with the section and key in lower case.